When the link writes a command to the gauge, the bytes stay in the serial port's buffer until the event loop next runs. That holds up every exchange, and it is risky when a write is followed at once by something that depends on the bytes already being on the line, such as a baud-rate change. Writes should reach the device straight away, without blocking the caller. The hand-managed ownership of the Qt serial port and link timer objects should also be made clearer and harder to get wrong.

Right now TQtSerialPort keeps a raw QSerialPort pointer. The destructor decides how to free it: if FSignals->Depth shows we are still inside one of the port's own signals, it calls deleteLater(), and otherwise it deletes the port directly. Write() only calls FPort->write() when the port is open. QSerialPort just queues those bytes and pushes them out when control returns to the event loop. So a caller that writes and then waits, reconfigures the port or blocks elsewhere may find the bytes still unsent.

I'll keep the open check as an early return, then call flush() after write(). flush() hands what it can to the device immediately and does not block, which waitForBytesWritten would. Anything the driver does not accept yet still drains through the event loop, and BytesToWrite() keeps reporting it. For ownership I'll make FPort a std::unique_ptr. The destructor releases it to deleteLater() only when Depth > 0, and otherwise lets the unique_ptr delete it as usual. That replaces the paired delete/deleteLater branches with one conditional. The connect calls in Connect() need FPort.get(), and the header changes the member type. TQtLinkTimer uses the same pattern with its QTimer and the Depth counter in its tick state, so I'll change it the same way to keep the two consistent.

Tests should check that destroying the port from inside its readyRead handler, and the timer from inside its own tick, still defers deletion safely. They should also check that Write() on a closed port does nothing, and that after a small write on an open port the bytes start leaving without another spin of the event loop.